The header for drawing court equipment exposes internal text helpers (a line splitter and a maximum text size) that callers never need, and the font code carries its own private UTF-8 decoder. Text handling should live in one shared place, with this header declaring only the drawing entry points.

Today the header declares the equipment drawing functions, such as draw_pylon and draw_text. It also declares an equipment_detail namespace holding kMaxTextSize (16384, a glyph taller than any picture) and text_lines. text_lines splits only at CR LF and drops a final empty part after the last CR LF. The <vector> include exists only for that declaration. Separately, the font rasterising code has a file-local next_code_point. It returns U+FFFD and consumes one byte on a bad lead byte, a missing continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. I want these helpers out of the public drawing header and the decoder shared through base/utf8.h instead of copied, so I am removing the detail block and the now-unused <vector> include.

Any source or test that calls equipment_detail::text_lines or uses kMaxTextSize needs a look and re-pointing. So does any file that got <vector> through this header. Tests should pin the exact behaviour after the move. That means CR LF as the only separator, a lone CR or LF left in place, the trailing empty line dropped, and every malformed-input case still decoding to U+FFFD while advancing one byte.